On Linux, a serial link's receive-error and modem-change events never fire. When the driver records a framing, parity or overrun error, or a modem line such as carrier changes, the application hears nothing through `onReceiveError` or `onModemStateChange`. Both events should fire while the port is open. Each should report one mask naming what happened, once per change, with no spurious event at open and no repeats while nothing changes. Applications need this to notice a noisy line or a dropped carrier without polling the port themselves.

The reader loop in `TComm` handles only data and hang-ups, so nothing turns the driver's line state into the two events. The kernel keeps running counters for framing, parity, overrun and break errors and for transitions on DCD, DSR, CTS and RI, and `TIOCGICOUNT` reads them. I plan to take a snapshot of those counters when the port opens, re-read them as the reader runs, and post an error mask and a modem mask for whatever has grown. Both events go through the same `PostQueue` as the other notices. I prefer this to `TIOCMIWAIT` because that call blocks, covers only modem lines and not receive errors, and would need its own thread. Reading the counters covers both kinds with one call through `SysApi::ioctl`.

There are edge cases. A driver that rejects `TIOCGICOUNT`, as a pty probably does, must be treated as "no counters", not as a failure or a hang-up. The first reading is only a baseline and must fire nothing. Once a change has been reported, counters that stay level must stay quiet. I also need `linux/serial.h` for the counter struct.

The test replaces `ioctl` for `TIOCGICOUNT` only. The first two reads return zeros; after that, one framing error and one carrier change. The test should pin down exactly one error event carrying the framing bit and exactly one modem event carrying the carrier bit, in that order. The extra wait before closing checks that no duplicates follow.